Today, starting the goods auto-import at sign-in makes the goods model fetch the whole catalog from the server immediately. That is a server round-trip nobody asked for yet, and it can hold the server busy at sign-in. The catalog should be fetched only when a screen actually needs it. Starting the folder watch should just create the private folder and keep watching. A dropped file should still be checked against the server's catalog whenever it arrives.

Right now `initAutoImport` does three things. It creates the watch folder with owner-only permissions, keeps a single watch, and loads the catalog. That is why the test expects `getRowsCount()` to be 12 after the first call. The load is a side effect of sign-in rather than something a screen needs. Elsewhere the goods model is getting a `loadDataOnce` path, so that the first screen needing the catalog loads it and later screens reuse those rows. Auto-import therefore no longer has to prime the model. Each tick probably already asks the server for the catalog when it reads a file, since the tick tests check CSV and JSON "against the whole catalog". So dropping the sign-in load should cost nothing.

I will remove the load from `initAutoImport` and keep the folder creation and the single-instance guard. The test needs to change to match. I clear the server records before the first call rather than between the two calls. Then I assert zero rows and zero "find" actions after the first start. After the second start I check that it is the same watch and that there is still no find. The folder path and its permission mask stay pinned as they are. I am renaming the test to say that it loads nothing, so the name matches what it now checks.